A skinned scroll box can be freed while it is painting itself. On WM_PAINT, BeginPaint sends an erase that may already paint the box, and the OnPaint handler of a graphic child can free the box there. After that, the box's paint handling goes on using the freed object: it paints again, or it calls RepaintChildrenAfterParent. The scroll box should stop touching itself once it has been freed mid-paint, and it should still end the paint on its window.

Right now TkScrollBox::PaintMessage saves the HWND first, so EndPaint still runs on the correct window. The comment there already admits that the caller's OnPaint may free the box. But once BeginPaint returns, the code goes straight into PaintSkinnedContainer or PaintGraphicChildren on `this`. It never checks whether the erase that BeginPaint sent has destroyed the box in the meantime. PaintSkinnedContainer has a second problem: it ignores the result of PaintGraphicChildren and goes on to RepaintChildrenAfterParent(this). The frame adapter and tab sheet are getting the same treatment, and there PaintGraphicChildren's return value is treated as "the owner still lives". So I'll use that return value here too. If it reports that the box is gone, PaintSkinnedContainer returns false at once.

In PaintMessage I'll take a LifeWatch before BeginPaint and check Alive() before doing any painting. I could instead compare handles or look up the window again, but a life flag is the pattern the sibling controls use, and it catches the object being freed directly. I'll also set Message.LParam = 1 before the guarded call, so the store happens whether or not the box survives. The parent-dependent branch and the plain branch both need the guard. EndPaint keeps running on the saved Wnd no matter what. A test should free the box from a graphic child's OnPaint while the box is painting. It then needs to confirm there is no access after the free in either branch, and that EndPaint still balances BeginPaint.